The test's device-call recorder is a positional aggregate initializer that lists some twenty function pointers in order, with a trailing run of nullptrs. It is hard to read, and it breaks silently if the DeviceCalls table gains or reorders members. Each recorded call should be bound to its member by name, and unused entries should stay empty.

Right now kRecorder in this state-cache test is built by listing RecRender, RecSampler, RecStage and so on in the exact order of the DeviceCalls fields. Six nullptrs then cover the light, material and shader-constant slots. Nothing ties a pointer to a field except its position, so a reader has to count slots. Any change to the struct layout would shift the pointers, and it would still compile whenever the signatures happen to line up. The camera/lights test elsewhere has the same shape and is being converted the same way, so I'll keep both consistent.

Designated initializers would be the neat option, but they depend on the language standard in use, and they must follow declaration order anyway. I'd rather use an immediately-invoked lambda that value-initializes a DeviceCalls and assigns each member by name. The value-initialization leaves every unset pointer null, which is the old behaviour for the trailing six. I'll add a comment saying those calls are intentionally empty. Behaviour must not change: the existing counting tests such as CountRender should pass untouched, and that confirms each recorder landed on the right member.